The program's version, release date and log header code are written into the shared program state by the main window at startup. Every screen that shows or writes them depends on that mutable state having been set first. The about box and the read-out window should use the fixed values directly, and the tests should check those values as constants, not as state fields.

Right now MainWindow::onCreate assigns ProgramDate "09.01.2023" and ProgramVersion "4.00" into ProgramState. InitProgramState sets LogHeaderCode "997", along with the BCC address, the print title and the decoder name width. AboutBox takes a ProgramState only to read version and date. ReadOutWindow reads ProgramVersion and LogHeaderCode from state when it builds a file header. None of these values ever change at runtime, so keeping them in mutable state only creates an ordering dependency on onCreate. I will move them into a small core header of constants that the UI and tests can include. AboutBox then needs no constructor argument, and the settings load context gets its version from the header as well. Wherever AboutBox is built, the call has to drop the state argument. The other init-time fields, such as BccAddress, PrintTitle and Decoder.NameFieldWidth, are not used anywhere I am touching here, so I still need to find where they end up.

In the tests, the main-window startup test should assert that the constants are 4.00, 09.01.2023 and "997". The read-out test's expected header should take its version string from the constant. StartProgram now takes the scripted dialogs explicitly, because dialogs are being passed through calls such as GuardSerPort and LoadSettings. I will update these test fixtures to match.